When a document's name is not valid UTF-8, the Save As and Export Picture choosers hand zenity that raw name inside the proposed file path. zenity refuses text that is not UTF-8, so these dialogs can fail. The proposed name should be shown with its bad bytes replaced, as file managers do. The folder the chooser opens in and the path the user picks must pass through byte for byte.

Message text such as the restore question already goes through a UTF-8 cleanup: the test expects the name shown with each bad byte replaced by U+FFFD. The `--filename=` argument of the save chooser does not. It currently carries the folder plus the raw name, and the test pins that as passing unchanged. That breaks the same way the text did. The proposed name is only a suggestion the user sees and can edit, so replacing its bad bytes loses nothing. The folder is different. It is a real path on disk, and replacing its bytes would point zenity at a directory that does not exist. So I clean only the name part and join it to the untouched folder. `ChooseDocumentToSave` and `ChooseExportFile` both propose a name, so both need this. Probably there is a shared helper that builds the argument.

The returned path must stay exactly what zenity prints, raw bytes included, because it is used to open the file. The test should use a folder whose own name is not valid UTF-8 (a lone Latin-1 byte). It then checks that the save chooser returns folder plus raw name unchanged. It also checks that both the save and export calls pass `--filename=` as the raw folder, a slash, and the cleaned name. The test name and comment should say that proposed names are cleaned and paths are not.